When the window deletes or renames an entry in the folder the media library shows, it re-reads the whole folder synchronously on the GUI thread and applies all the row changes in one go. On large folders, or on a loaded machine, this freezes the window. The window's own changes should reach the rows the way another program's changes do: read off the GUI thread and applied in short slices. A rename must also stay correct if another program moves the new name away right after.

Right now FolderWatch::readNow reads the folder with FolderListing::read on the calling thread. It passes the result to take, which compares the listing with m_names (skipping the comparison when the names are unchanged) and then takes it. FolderFreshness::refresh calls readNow, applies the result and loops putInStep until the rows are in step. That is the blocking work I want gone. refresh can just call readLater, and readNow and take can go. A rename still needs the listing to know about it at once, so I'm adding noteRenamed. It swaps the old name for the new one in m_names, bumps m_serial into m_takenSerial and calls readLater.

Bumping the serial matters because a reading already on the worker began before the rename. Its stale listing would resurrect the old name, so it has to be dropped, presumably by onRead's serial check, which still needs a look. If the rename went over an existing entry (the information dialog deleted it first), the new name is already listed. Appending it again would make the next reading report it gone, so I only append when it isn't there. The tests should show two things. First, a reader held mid-reading across a rename, with the new name then moved away, ends with "b.jpg" reported removed and the names reduced to "c.jpg". Second, a readLater with nothing changed emits nothing.